Looking up a machine's characteristic curve still goes through the shared global state. The loader copies the curve into the global pressure and volume registers, and only when the type, frequency and designation are all set there. The machine type travels as a text code and has its own curve-only enum beside it. As a result, the search writes each candidate designation into the global state before it can test it. I want curves looked up directly from a machine type, frequency and designation, with nothing written into shared state. The text code should still work where callers only have that.

Right now `findCurve` takes the machine type as a string, compares it with `kVacuumPump` and `kCompressor`, and maps it to `CurveType`, an enum that exists only for the curve table. It then rejects any frequency other than 50 or 60 and any designation whose length is not `kNameLength`. Finally it picks the record from the designation index with `groupSlot`. `kennlinie` builds on this. It returns early unless `maschinentyp`, `frequenz` and `maschine` are all set on `GlobalState`. Otherwise it copies `points` pressures and volumes into `state.p` and `state.v`, and an unknown key writes nothing. So every consumer has to stage its key in global registers, which is why `search` sets `state.maschine` for each designation and clears it afterwards.

I plan to make the machine type one value shared by the catalogue and the curve table, replacing `CurveType`. The `VP`/`CO` aliases, `groupSlot` and the record's `type` field will use it. `findCurve` will take that type directly and keep its frequency and length checks. I will keep a string overload for callers that only hold the code, delegating through `catalogue::machineType`, so an unrecognised code still gives nullptr. I will drop `kennlinie` instead of rewriting it to take plain values. A copy into fixed registers is the very coupling I want gone, and the record already offers its points and arrays. Evaluation probably reads the record itself, but I still need to check that.

Other code follows from this. The header stops including the global state and pulls the type from the catalogue. The search takes the type and frequency as values and passes each designation to the check instead of mutating state. Any remaining users of `kennlinie` or `CurveType` need a look. The tests should pin three things: every table record is found both by type value and by its code; an unknown code or a frequency other than 50 or 60 yields nullptr; and a key's curve is exactly its own `points` entries.